The vehicle search list is no longer a plain tree of items. It now reads its rows lazily, and it learns its full length on a thread of its own after the first screen appears. Two things follow. The search benchmarks still count rows through the old item API, so they no longer build or report the right thing. Nothing measures what an operator actually waits for when pressing End in a long list. I want the existing counters to report rows read and rows shown. I also want a benchmark of End with its SQLite baseline, plus the time until the list knows its length.

Right now `localizaprograma` reports `linhas` from `topLevelItemCount()`. It also stores that value in `g_linhaslocaliza` and uses it as the fallback for `visiveis`. The list has become a `ListaLocaliza` that separates rows it knows about from rows whose texts it has actually read, so the item count no longer exists. What the "linhas" counter should mean here is the first read: how many rows the window read to show its first screen. I'll take it from `lidas()`, and `g_linhaslocaliza` comes from the same value so its baseline keeps comparing like with like. The `visiveis` fallback, used when no index sits at the bottom pixel, becomes `linhas()`, since then every row fits on screen.

The bigger gap is End. With lazy reading, jumping to the last row means the list has to read rows it skipped. It also has to know where the end is, and that comes from a rowid read on another thread. That path is what the operator feels, and nothing times it. I'll add a benchmark on the empty vehicle search: kind 1, the first option, no text. It presses End on the focused list and stops once the last row is painted with its text read.

Each iteration needs a fresh search. Otherwise the last rows stay read from the previous pass and I'd be timing a repaint. So, with the timer paused, I click Buscar and spin the event loop until `listacompleta()`. Then I focus the list, select row 0, and repaint. The wait until the length is known is a real cost too, but it is a different one. Rather than mixing it into the End time, I'll accumulate it and report the average as a `comprimento_ms` counter. That wait needs a ceiling: past 60000 ms the preparation gives up and the run skips with an error, rather than hanging the suite.

The timed part is just `QTest::keyClick` with End, `processEvents`, and a forced viewport repaint. After it, still untimed, I check that `linhaatual()` is `linhas() - 1` and that `modelo()->lida()` holds for that row. If End landed elsewhere, or painted a row without its text, the number would be meaningless, so a failed check breaks out and reports through `SkipWithError`. I'll also expose `linhas` and `lidas` as counters, so it's visible how much End made the list read.

For the baseline I need to know how many rows make up the last screen. After the loop I take the first visible row with `indexAt(QPoint(1, 1))` and store `linhas() - row` in `g_visiveisfim`, clamped to at least 1. It starts at 16 in case no index is found. The SQLite side then selects `placa, codigo` from `veiculos` where the plate is not null, ordered by rowid descending, limited to that count, and converts both columns to QString like the program does. The plate filter and rowid order probably match what the empty vehicle search lists in table order, but that still needs a look against the search's condition. The baseline also relies on the program half running first so the global is set, as the `localiza` pair already does with `g_linhaslocaliza`. I should confirm `registra` keeps that order.

The benchmark needs the new list API: `linhas`, `lidas`, `linhaatual`, `escolhe`, `modelo()->lida`, and the window's `listacompleta()`. It also needs QtTest for the key click. It gets registered after the no-result search with millisecond units. The check inside the loop is what pins the behaviour: End must reach the last row and leave it read. The widget's own tests, which now read rows through `texto()` and `linhas()`, cover the rest.